The Hushkite tests read and sometimes write the DSP objects' internals directly: latency, delay lengths, sample rate, the numbered delay lines and the biquad's per-channel history are public data members that any caller can change. We want those classes to keep their state private and expose it only for reading. The reset and construction tests for the plug-in should keep checking exactly the same things (placeholder sizes, per-rate sizes, cleared lines, biquad history kept across activation) through that read-only view, so the tests no longer depend on member layout.

Right now the construction and reset tests go straight to fields on the inspector's DSP objects. They read `FIR().mLatency` and `mSampleRate`, `mDelaySamples` on `InputDelay()`, `RMSWindow()` and `LookAheadDelay()`, take the addresses of `mBuffer1`, `mBuffer4`, `mBuffer6` and the FIR's `mBuffer1`/`mBuffer2` to check that reset zeroes them, and read `Highpass1().mY1L` to check that activation leaves the filter history alone. All of these only work while the members are public.

The need comes from the DSP classes being closed up, probably along with a move into a `hushkite::dsp` namespace, since the sibling DSP tests start pulling that namespace in. Once the fields are private these tests stop compiling, and they are exactly the kind of caller that should never write to the state in the first place. One FIR test elsewhere used to overwrite the second half of the coefficients to show they are unread; that sort of poking is what the encapsulation rules out, and that test gets rewritten rather than kept alive through a back door.

I could make the test or the inspector a friend of each DSP class, which would leave these lines untouched. I'd rather not: it keeps the tests bound to field names and layout, and friendship spreads across every class the inspector touches. A getter per field would also work, but for the numbered lines that means `GetBuffer1` through `GetBuffer6` on the six-line delay. An indexed `GetBuffer(n)` matches the existing numbering, so `mBufferN` becomes `GetBuffer(N)` with no change in meaning. For the biquads, per-field getters like a `Y1L` accessor would double for the right channel; reading a history record by channel, `GetHistory(kBiquadLeft).y1`, keeps the surface small and lets the equivalence test loop over both channels and the design coefficients.

The details to watch: the zero-check loop builds an initializer list of `const std::vector<float>*` from addresses, so `GetBuffer` must return a const reference, not a copy, or taking the address would not compile. `GetHistory` can return by value since I only compare a float out of it, captured once and checked again after activation and after `OnActivate(false)`. `GetSampleRate()` is compared against `static_cast<float>(row.sampleRate)`, so it has to stay a float. `GetLatency` already exists on the FIR; the others are new.

Beyond this file, the DSP-state equivalence helper switches to the same accessors, including `GetWritePos`, `GetPos`, `GetCoefficients`, and design and history records for the biquads, and the FIR and delay-compensation unit tests move to the accessors with const pointers in their line tables. Anything else in the project that still reaches into these members will need a look once they go private.

The tests here should pin down the same values as before, only through the read-only view: placeholder sizes of 10 for the FIR latency and 20 for each delay before the first reset; per sample-rate band, FIR latency M, input delay M, look-ahead L, RMS window 2L+1 and the FIR rate equal to the host rate; every listed line all zeros after reset or activation; and the left y1 history of the first high-pass unchanged when the rate changes without a reset and again when the plug-in is switched off, with the reported latency still 250.